Every method in the adapter starts with the same boilerplate. It wraps its body in the exception guard, declares a Signature, binds the arguments into a local array, and fetches the VantorObject with self_of. Many also read the Python "gateway" attribute and build messages through Ref::check(PyUnicode_FromFormat(...)). OnOrderChanged, place_order and cancel_order all repeat this, and each source file has to include args.h, guard.h and vantor.h on its own. The goal is for each method body to hold only its own logic, with no change to behaviour, argument checking or error reporting as Python sees it.

OnOrderChanged currently runs inside zt::guarded. Inside that, it builds a Signature named "OnOrderChanged" with five required names and binds them into a local array with zt::bind_args. Only then does it get self through self_of(obj). When it needs to call the gateway, it does get(obj, gateway_name) on every use, once for process_order and once more for process_deal. The "not placed by algo" message in hand_over builds its string by hand. None of this is wrong, but it is repeated almost word for word in place_order, cancel_order and elsewhere.

The shared helpers in calls.h are being extended. That header now brings in args.h, guard.h and vantor.h itself, so this file only needs calls.h and wait_event.h. It will rely on three helpers there. run_method takes the object, the method name, the names table, the count and the raw vectorcall arguments, and calls a lambda with the VantorObject and the bound array. gateway_of(self) returns the gateway reference. text(...) formats a string into a checked Ref. I move OnOrderChanged's body into the run_method lambda unchanged. The lambda's self parameter replaces the self_of call. The gateway_name intern goes away, and both gateway calls use gateway_of(self). hand_over's print_line uses text.

I am keeping the names table static at function scope, outside the lambda, so the lambda can use it by reference without it being rebuilt on each call. The other choice would be a per-file macro, but a lambda keeps the early returns such as `return zt::none()` natural. It also lets the guard and the binding live in one place.

Some behaviour has to stay the same. The arity is still exactly five, including by keyword. When cqg_error is not None, the method still returns None before touching the order. For the process_order path, the change-type comparisons must still choose the same cases. Whether gateway_of reads the attribute afresh each time or uses a cached field is something I still need to check in calls.h. If it caches, a gateway reassigned on the Python side after construction would no longer be seen, so I need to confirm that case doesn't matter. Either way, the exception translation that zt::guarded gave must come from run_method.

Tests should call OnOrderChanged with four and with six arguments and with wrong keywords, and check that the TypeError text still names "OnOrderChanged". They should check that a non-None cqgError gives None with no gateway calls, and that a changed or removed order reaches process_order with the same keys in the same order. A fill should reach process_deal once. An unknown order id should still print "orderid … is not placed by algo".